Loading an input document currently opens whatever path it is given and reads it. When the path is a named pipe with no writer, that read waits forever. When the path is a device like /dev/zero, or a link to one, the read never ends. The command-line tool and the window both hang on such input.

Any input that is not a regular file should be refused at once with the message "no es un archivo normal". Directories count as well, and a missing file should keep a clear "el archivo no existe" message. This matters because a stray path should never freeze a conversion or the GUI.

Today LoadXmlDocument refuses a directory and a missing path. The existing test checks only that a directory and a missing file are not ok, and that the message for a missing file contains "no existe". Nothing stops it from opening a FIFO or a character device. Opening a FIFO for reading blocks until a writer appears, and /dev/zero keeps supplying bytes forever. Checking for a directory is therefore the wrong test. The loader should check that the path, after following links, is a regular file before it opens anything. A missing path still needs its own branch, so it gets the exact text "el archivo no existe" rather than the generic refusal.

I want one message for every kind of non-regular input, including directories. The CLI status table then changes its Directory row from "es un directorio" to "no es un archivo normal", and gains NamedPipe and DevZero setups. The status check follows symlinks, so a link to /dev/zero is caught as a device and not as a link. KMZ input probably goes through the same loader path, since a pipe named tuberia.kmz must get the same refusal. That path still needs a look, so that the zip reader never opens such a file before the check runs.

The test has to fail rather than hang if the check is missing. So I run each load on a detached thread through a shared packaged_task, and wait for up to one second on its future. If the load has not finished, the helper returns an empty optional and the assertion reports that the path blocked the load. The thread is detached and the task is held by shared ownership, so a stuck load leaks one thread instead of crashing the test binary at exit. That is acceptable for a test that is failing anyway.

The rows cover a .gpx pipe, a .kmz pipe, a .kml link to /dev/zero, the scratch directory itself, and a missing .gpx. Each row compares the message exactly, not as a substring, so the wording is pinned. Making the pipes needs the shared special-input support header, whose MakeNamedPipe result I assert. The GUI test confirms the same message appears as the status tooltip.